When an environment fails to resolve, the list-environments tool still reports a "policy" object for it, as if it had a real policy. That misleads clients. A broken environment should show only its name, its default flag and its problem. Resolved environments should still list their policy in full.

EnvironmentInfo holds its policy as a plain config::Policy, and the JSON field for it is always written. When an environment cannot be resolved, the entry still gets a default-constructed Policy, so the output shows a policy object that nobody configured. Clients cannot tell it apart from a real all-false policy. The other fields (description, extends, databases, problem) are already omitted when empty, but policy has no empty state to omit.

I'll make the member std::optional<config::Policy>, with a comment saying it is none when resolution fails, and mark the field OmitEmpty. I still need to check that the JSON field machinery treats an empty optional as empty for OmitEmpty. The code that builds these entries probably needs checking too, so it assigns policy only on success. A test should list two environments, one of them broken. The broken entry must equal exactly name, default and problem. The other entry must still carry its full policy object, with run, tests and query all false.